The test suites in the services tests carry bare names such as Environment, Dates, Programs, Random, Entries and AssemblyPrograms. The terminal and www tests do the same. Run together, the output does not say which module a suite belongs to. Selecting one module's tests with a filter is awkward, and two files could easily end up using the same suite name. Every suite in the services tests should have a name that identifies the services module, consistent with the terminal and www tests. Test bodies and behaviour must stay exactly as they are.

Right now the services test file declares its suites with generic names. Environment covers the environment lookup. Dates covers day-number text, the entry forms and clock requests. Programs and ProgramsDeathTest cover starting child programs. Random covers random_value, Entries covers the register-level entry points such as _DATE, and AssemblyPrograms runs the asm cases. None of these names says they test the services module. The terminal tests use names like Display, LineInput and FieldInput, and the www tests use Server, Addresses and Datagrams, so the whole project follows the same loose pattern.

The need is mainly about identification and selection. When the suites appear in a combined report, or someone wants to run only the services tests with a gtest filter, the module is not visible in the suite name. There is also a latent hazard. Googletest requires every test in a suite to use the same fixture, so a plain TEST in one place and a TEST_F under the same suite name elsewhere cannot coexist. Names like Server or Display are generic enough that a collision is plausible if the binaries are ever linked together. Putting the module name in front of each suite removes that risk and makes a filter such as Services* select exactly this module.

I prefix the suite name and leave the test names alone, because the test names already describe behaviour well, for example NameWithTrailingBlanksMatchesAndPrefixesDoNot. Wrapping everything in a C++ namespace is not an option: gtest's suite name is the first macro argument and a namespace does not change it. Splitting each module into its own binary would also fix collisions, but it would change the build far more than this needs. A uniform prefix per file is the smallest change that gives clear names. So the services file gets Services in front of every suite, including ServicesAssemblyPrograms, even though that one already mentions services in its test name.

The death test needs care. Googletest recognises death-test suites by the DeathTest suffix and runs them first, so the prefix goes in front and the suffix stays last: ProgramsDeathTest becomes ServicesProgramsDeathTest. The same rule applies to DatagramsDeathTest in the www file. For the www fixture-based tests, TEST_F takes the fixture class name as the suite name. That means the Server class itself has to be renamed to WwwServer, not just the macro arguments, or those tests will not compile.

Alongside this file, the terminal suites get a Terminal prefix and the www suites a Www prefix, so all three modules follow one convention. Anything that refers to suites by name still needs a look: gtest filters in build scripts or CI configuration, ctest registrations that list test names, and any documentation that tells people how to run a single suite. I probably need to search the repository for the old suite names so that no filter silently matches nothing after the rename.

No behaviour changes, so no new assertions are needed. What matters is that the same set of tests still runs and passes under the new names. Listing the tests should show every services suite under its prefixed name, with the death test still grouped and scheduled as a death test. Filters on Services*, Terminal* and Www* should each select only their own module. If the www fixture rename were missed, the build would fail, which makes that mistake easy to catch.